`receive` now also listens for LocalSend devices by default, on a fixed LocalSend port. The CLI error tests start real receivers, and they are not about LocalSend. So they can clash with each other, or with a LocalSend app on the test machine, over that fixed port. Their output may also gain lines they do not expect. The wrong-address test and the taken-ports test should keep checking only the classic port and lane messages, with the exact wording they check today. The user-facing `--no-localsend` switch should let them do that.

Today these tests launch `receive` with `--dir`, `--accept` and `--port` on a port from `freePort()`. Once LocalSend support is on by default, every such receiver probably also tries to bind the LocalSend port. The options test expects that default to be 53317, and it is the same for every process. `TakenPortsAreNamed` starts two receivers in a row, and test binaries may run side by side. A fixed shared port would make them fail for reasons unrelated to what they check. The refused receiver is also checked with exact equality: its whole output must be "El puerto N esta en uso.\n". Any extra line about the LocalSend listener, whether it came up or was busy, would break that. It is unclear which listener the receiver tries first, and that makes it riskier still.

I could give each receiver its own `--localsend-port` from `freePort()`. That still starts a second listener the test does not care about, and it can still add output the exact match does not allow. I could also make LocalSend opt-in. But `parse("receive")` is meant to leave `localSend` true, and users should get it without asking. Passing `--no-localsend` in the tests keeps them about the classic port and the fast lane on port+1. So I add it to the wrong-address receiver and to both receivers in the taken-ports test. I keep the other arguments in their current order, apart from line wrapping.

The same need applies wherever the CLI tests start `receive`. That covers the `receiverOnce` helper, the busy/refused/port-taken test, the terminal-input test and the trust test's receiver, so they change alongside. What these tests must still pin down is unchanged. A bad address ends the sender once with one outcome. A taken classic port gives exactly the one named line and exits with `kExitError`. A taken lane port still lets the receiver reach "Esperando ofertas" and report "Sin via rapida: el puerto N+1 esta en uso".